Form XObjects drawn with Do come out wrong. The form's Matrix is ignored, so its content lands in the wrong place whenever the matrix is not the identity. Its BBox does not clip anything, so marks outside the box show on the page. A form whose Group is a transparency group is not composited as one picture: each mark inside takes the Do's fill alpha on its own, so overlapping shapes darken where they should not. Forms should be placed by their matrix, clipped to their box, and, where the output allows it, faded as a single group at the Do's opacity.

Today ExecuteXObject hands a form straight to ProcessPatternStream, passing the current GState as is. The nested run therefore starts in the CTM of the Do and never looks at the form's Matrix, BBox or Group. Each of those is a dictionary entry that the form path just skips. The fix is to read them before the nested run.

I'll put the form handling in a DrawForm helper. It bails out early when there is no current state or when NestedRunAllowed refuses the object number; that check now needs declaring in the header. It copies the current state, reads the Matrix with ReadDictMatrix, and concatenates it onto the CTM. Then it reads the BBox with ReadDictBox and passes the box to ProcessPatternStream through a new optional clipBox argument. The box is in form space, so it has to be applied after the matrix, inside the nested run. That is why I pass it in rather than clipping in the outer parser. The existing callers keep their behaviour through the null default. The parser will also need ClipToBox to do the clipping.

For the Group, TransparencyGroup resolves the entry through ResolveResource, since it may be an indirect reference, and checks that S names Transparency. It frees any parsed object it creates along the way. When the Do's fillAlpha is 1, the group needs no canvas, and the content simply starts opaque. Otherwise I ask the renderer for StartCanvas with the fill alpha. Only if that succeeds do I reset fill and stroke alpha to 1, and then I close it with EndCanvas after the nested run. If the renderer refuses, returning -1 because the page is full or nested too deep, the content keeps the Do's alphas. That is the per-mark approximation we have now, which beats painting the group fully opaque. A null renderer gets the same fallback.

On the renderer side, StartCanvas and EndCanvas need an implementation that writes an opacity mask and ends any clips opened inside the group along with it. The clip floor has to track group canvases so that a clip inside one cannot close the group's canvas. Tests should pin down three things: the mask's opacity value, inner clips closing before the group canvas, and a refused canvas past the depth limit with no OpacityMask written.